Three test files each carry their own copy of a small RAII helper. It caps the process file-size limit and ignores SIGXFSZ so that a save can be made to fail the way it would on a full disk. The copies have already drifted apart: one lacks the deleted copy operations and their comments differ. The wanted outcome is a single shared definition that all these tests use. A fix to how the limit is set and restored should then reach every test that relies on it.

The StrategyTables test, the CountingSystem test and the Bank test each define a local FileSizeLimit. Each copy reads RLIMIT_FSIZE with getrlimit, swaps the SIGXFSZ handler for SIG_IGN, and lowers rlim_cur to the given byte count. The destructor puts both back. The bodies match, but the CountingSystem copy has no deleted copy constructor or copy assignment. That is a real risk: a copy would restore the old limit and handler twice. Each file also pulls in sys/resource.h and csignal only for this helper.

I'll move the helper into a shared test-support header next to FakePorts.h, probably support/FileSizeLimit.h, inside namespace dravik::test. I'll keep the copy-deleted version. I prefer a plain header over a test fixture base class because the tests already use different fixtures and only want a scoped guard inside a block. Putting it in the test namespace keeps it out of production code. The files then drop their sys/resource.h and csignal includes and their local class. Each use names the class as test::FileSizeLimit. The Bank test already sits inside dravik::test, so the qualifier is redundant there but harmless. The other two files are in dravik, so they need it.

Behaviour has to stay exactly the same. The existing tests are the check: StrategyTables with 64 bytes, CountingSystem with 16, and Bank with 16 and 150. Each must still see the save fail, report the error and leave the old file whole, or no file for a new player. After the scope ends, writes must succeed again, which shows the limit and handler are restored.